The "Not enough observations: n=… <= burn=…" data error is built by hand in several places: the score input checks, the single-series Kalman filter and the batched filter. The wording can drift between them. All of them should report this condition through one shared core definition, so users get identical text wherever the check trips.

Today the score module has a local helper, not_enough_observations, in its anonymous-namespace block. It concatenates its own SarimaxError::data_error message, and check_all calls it before check_inputs. The Kalman side is being consolidated into a shared core unit that provides core::not_enough_observations(n, burn) and returns the same message. I want score to use that function instead of rebuilding the string, so there is one source of truth for the text.

The local helper still has to return std::optional, because check_all chains on that. So I keep a thin wrapper, but it can't keep the name not_enough_observations. Calls from inside namespace peltaro::score would then be ambiguous or confusing next to the core function. I rename it too_few_observations, keep the n > burn early return of nullopt, and delegate otherwise. This needs the filter_system header included. The message text and the boundary (n equal to burn fails) stay as before. A test should pin the exact message for n == burn from score and from both filter paths, and confirm that n == burn + 1 passes this check.